The PPU scroll and address registers do not behave like the console's. $2005 and $2006 act differently in vblank and during the picture, and the $2007 address is kept apart from the scroll. Mid-frame scroll tricks that games rely on therefore come out wrong. The scroll should follow the hardware's shared v/t registers.

Today `PpuLatches` treats `vramLatch` as a scroll latch and `vramAddr` as a separate $2007 address held below 0x4000. The register writers branch on `vblankPhase`: mid-frame $2006 writes go into the latch, and mid-frame second $2005 writes only clear coarse Y. That split causes the bug. On the console one register, v, is both the scroll position and the data address, and t is its reload source. I will make `vramAddr` hold v in the same bit layout as t: coarse X, coarse Y, table bits and fine Y in bits 12-14. Only its low 14 bits then form the $2007 address. `fineY` stays as a copy of v's fine Y, kept in step by whatever sets v. I also want the $2007 read buffer stored in the latches as `readBuffer`.

Because v now carries bits above 13, every place that uses `vramAddr` as an address has to mask it, with `kPpuAddressMask` or a narrower mask. That includes `PpuWrite` and `MapperPpuAddress` in the register writers, while the renderer's name-table lookups mask with `kNameTableBits`. The register writers stop coding the field logic inline and call shared helpers in ppu_scroll.h instead. The struct layout changes, so saved-state compatibility still needs a look. The renderer test should check the frame driver's per-line scroll moves against a simple field-by-field model. The model copies all of t at line 0 and t's horizontal part on later lines. Its Y increment wraps from row 29 into the table below and from row 31 back to row 0 of the same table. The test should also apply random scroll writes between lines.